The converter's details box misbehaves during long conversions. It keeps every line the converter prints, so a long run's output grows without bound and eats memory. The box also wraps text, so the converter's wide progress line spreads over several lines, and each update replaces only the wrapped tail, which leaves stale fragments behind. I want the box to keep only a bounded number of the latest lines. Each progress line should stay on one line, start in view, and be replaced whole on every update. The view should follow new output only while the user is at the end and has nothing selected, so a user reading or copying further up keeps their place.

Today `AddDetails` reads the selection, the text length and the first visible line. It treats the box as following when the caret sits at the very end with no selection. It then selects from the start of the last line, as given by `EM_LINEINDEX` of `EM_GETLINECOUNT - 1`, to the end of the text, and replaces that with the new lines plus the line being written. If the box was following, it moves the caret to the end and scrolls it into view. Otherwise it restores the old selection and scrolls back to the old first visible line. Nothing is ever taken away, so a long run's text only grows.

The wrapping causes the broken progress line. The output is an ordinary wrapped multi-line edit. The constructor sets it read-only with `EM_SETREADONLY`. The "last line" the edit reports is the last visual line, not the last logical one. When a progress line is wider than the box, only its final wrapped piece is replaced, and the earlier pieces pile up. The right fix is to stop wrapping. I'm giving the output its own control kind, a console-style EDIT with `ES_READONLY`, `ES_AUTOHSCROLL` and `WS_HSCROLL`, instead of trying to work out where a logical line starts in a wrapped edit. With that kind, each line of text is one edit line, and `EM_LINEINDEX` on the last line finds the whole line being written. Because the style carries `ES_READONLY`, the `EM_SETREADONLY` call in the constructor goes away.

To bound memory, I'll keep a fixed count of lines in the forms layout, next to the progress layout. After each replacement I compute how many lines exceed that count and find the character index where the first kept line starts. If anything is over the limit, I replace that head with an empty string. A small `Replace` helper and a `LineCount` helper keep both edits short.

Following needs a better test than "caret at the end". A user can drag the scroll bar up without moving the caret, and the current check would then yank them back down. I'll use `GetScrollInfo` on the vertical bar and treat the end as shown when `nPos + nPage > nMax`. If the call fails, probably because there is no scroll range yet, I treat the end as shown. The decision goes into a constexpr `FollowsOutput(endShown, selected)` so the rule sits in the forms code: follow only when the end is shown and nothing is selected. When following, I put the caret at the start of the last line rather than at the end of the text. That keeps the horizontal scroll at zero, so the start of the progress line stays in view instead of its padded tail.

When not following, both the selection and the scroll must account for the trimmed head. I'll shift start and end back by the cut length, clamping each at zero with `std::min` so a selection inside the removed text lands at the top. The target first line becomes `firstShown - gone`, clamped at zero, and the scroll still goes there by the difference with the current first visible line. `<algorithm>` is needed for `std::min` and `std::max`. All of this runs between `WM_SETREDRAW` FALSE and TRUE as before.

Tests should pin down several things. After more than the limit's worth of lines arrives, the line count equals the limit. A selection made further up moves back by exactly the characters trimmed from the head, and the first visible line drops by the number of lines trimmed. Repeated progress updates with a line wider than the box leave the text as the header plus one progress line, two lines in all, with the horizontal scroll position at zero.